When a categorical reader already exists on a topic, asking the channel manager for a categorical writer on that topic should still take the reactive circuit lock, so that a poisoned circuit is reported rather than quietly ignored. A failed lookup should stay lock-free and return an error.

`categorical_writer` can get its width from two places. One is the lane count that a `spawn_categorical_reader` registration recorded for the topic. The other is the circuit itself. My guess is that when a reader supplies the width, the writer can skip `reactive_circuit->lock()` entirely. It still has to go through the lock, so that a circuit poisoned by an earlier panic surfaces as `kPoisonedLockMessage` and is not hidden. I still need to check exactly where in that function the lock is taken, and make sure it happens once the topic lookup succeeds, whichever path supplies the width.

The test I want sets up a `Fuzzy` manager with a "red" leaf and a reader on "/colour" with lanes {0}. It then poisons the lock by panicking while holding it. A writer on "/colour" must then fail with the poisoned-lock panic text. A writer on "/none" must still return a non-ok result, which shows that a lookup miss fails without touching the poisoned lock.